When an export is refused, the export dialog's note shows the engine's raw English text. That text names command-line options such as --fps, --rate, --first and --last, which the dialog's user never sees. It is also untranslated, even when the interface runs in another language such as Japanese. The same happens with a bad scale bar text. The note should speak in the interface language and name the dialog's own fields instead of options: the playback rate, the bar's range, and File › Properties for setting the recording rate. Otherwise the user cannot tell what to fix.

Today ExportDialog::accept fills the note from two engine strings. ParseScale's error goes in verbatim after a translated "Scale bar: " prefix, and CheckExport's refusal goes in as it stands through QString::fromStdString. Those strings are written for the command line: "--fps rate/N needs a whole number N of at least 1", "--first X lies after --last Y", "--fps ... give --rate". They are English whatever translator is loaded, and they point at options a dialog user cannot type. Only "Choose the output file." and the "Scale bar: " prefix go through tr().

I don't want the engine to learn about Qt or translation. It probably serves the command-line tool too, and its wording is right there. So the dialog should recognise the known refusals and reword them. Other windows face the same problem: the frame bar's field, the region and line checks, and the plot-over-time scan all pass engine English through. A shared helper in RunReport fits that, with TranslatedByPattern taking a table of regex-to-translatable-template pairs and a context. The dialog's patterns capture the variable parts, such as the fps text, the frame numbers or the folder path, and feed them into %1 and %2 of a QT_TRANSLATE_NOOP string under the "ExportDialog" context. That way lupdate extracts them and the translator supplies the rendering. The dialog's table covers the playback-rate refusals, the bar's range, the output folder that is missing or is not a folder, an output that would overwrite the recording, a frame that cannot be read whole, and the scale syntax. The dialog wording deliberately differs from the engine's: "set it in File › Properties" instead of "give --rate", and "rate/N for slow motion".

There are edge cases. The patterns must be anchored, so a refusal whose arguments happen to contain similar text does not mismatch. The scale pattern anchors only the start ("^takes PIXELS=LENGTH with a unit"), because ParseScale's tail wording may vary, and the dialog replaces the whole thing with its own example. A refusal I don't know, or a future one, must still show up, so presumably the helper falls back to the English text rather than an empty note. That is worth confirming in RunReport. Captured arguments such as paths and typed text go in untranslated.

The test should load a Japanese translator and drive the dialog through each refusal: no output, a bad scale, "fast" as the fps, rate/4 without a recording rate, and 5000 fps on mkv. It should check the exact English note, then the exact Japanese note, and check that the dialog stays open each time. The translations need entries in the .ts file for these new strings.